When a message puts an inline picture straight in a multipart/mixed body instead of a multipart/related one, and the HTML part refers to it by cid, the item shows the picture twice. It appears once in the page and once more as an extra section. A picture the HTML refers to should be shown only once, in place.

TakeBody builds the page from parts.sections. It knows about pictures the HTML refers to only when they come inside a related part, which is probably where cid references get resolved now. In a mixed body, a referenced picture stays a Picture section of its own, so it shows once through the img reference and again as a separate picture. The fix belongs where the sections come together, not in how a single structure is walked. Before TakeBody decides the layout, I gather the Content-IDs referred to by every Html section through ReferencedContentIds, using that section's charset. Then I erase each Picture section whose content is in that set. For this to work, a Picture section's content has to be its Content-ID, and I still need to check that it is.

This has to run before the single-section checks, because dropping a picture can leave one HTML section that then passes through as it is. A picture sent as an attachment, or one nobody refers to, must stay. The test case pins this down: an HTML part refers to cid:logo@x, the picture sits in a mixed body, the HTML comes out rewritten to page_files/image001.png, and the counts are 1 and 1, the same as the related-body case.